Choosing a piece size for splitting refuses anything whose byte count goes past the 32-bit range, so pieces of roughly 2 GB or more are rejected with the size-out-of-range problem at Start. Large pieces should be accepted, with a refusal only when the size cannot fit a 64-bit count.

Right now evaluatePieceSize reads a numeric prefix, either from a preset caption or from the custom text, and multiplies it by a preset or unit factor. It then passes the product through runtime::toInt32. Any rounded value outside the 32-bit range throws runtime::Error, and the catch turns that into a Refused problem carrying sizeOutOfRange. So the limit is the conversion itself, not the arithmetic, which is done in double. I'll add a 64-bit conversion beside toInt16 and toInt32 in the runtime, built on the same roundToInteger template, and call it from both branches. I also need to update the catch comment.

There is a catch in the template's range check. It casts numeric_limits::max() to double, and for int64 that rounds up to 2^63, which lets 2^63 through and makes the cast undefined. I'll compare against ±2^digits using ldexp and exclude the upper bound. Tests should check that a size just over 2^31 is accepted, that 2^63 is refused, and that -2^63 converts. Whatever receives PieceSizeResult downstream probably needs a look to make sure it holds 64-bit values.